The JSON reader rejects numbers beyond a double's range, such as 1e999, 1e-400 or a 400-digit integer, even though they are valid JSON. A line carrying one is refused as not JSON, so a module's handling of non-finite values can never be reached from a line. These numbers should be read the way JavaScript's JSON.parse reads them: an infinity, or a signed zero.

At present ParseJson throws std::invalid_argument for any number outside a double's range, and its header comment lists that as an error. RFC 8259 puts no limit on range, and JSON.parse accepts these literals, so we differ from JavaScript here. I will read them with IEEE round-to-nearest. Anything from halfway between the largest double and 2^1024 upward becomes an infinity of the literal's sign. Anything below half the smallest denormal becomes a zero of its sign, so -1e-400 is -0.0. The edge cases to cover are 1.7976931348623159e308 against ...158e308, 2.4e-324 against 2.5e-324, very long mantissas, exponents too long for any integer type, and 0e huge. Integer literals too long for int64 should become a Double, never an Int64.

ToJson already writes infinities as null, so I only need to update the comment. The round trip now turns an infinity into null. The fuzzer's round-trip check and the test helper that predicts answer ids have to allow for that. Tests should compare bit patterns so that the sign of zero is checked, and the tests that run the whole line should show that such an id is answered with null.